In the Particle dialog, the drawing radius can only be stepped with the arrows. Users expect to type a number there, as in the other fields, and to press Return to accept the dialog, since nothing else in that field needs completing. A typed value outside the allowed range should be brought within it. The preview and the stored particle should never use an out-of-range radius. A hand-edited file whose particle has a radius above the largest offered should open showing the largest value, not something odd. The dialog's working state should also stop being writable from outside.

Today `TEditParticleForm` builds `speMyRadius` as a `TSpinEdit` between `MinDrawRadius` and `MaxDrawRadius`, with the third constructor argument false. That leaves the drawing radius step-only. `FormCreate` passes `particle.GetImageRadius()` straight to `SetValue`. `DrawImage` and `StoreFields` both read `speMyRadius->value()`. None of this is a problem while the user can only step, because stepping stays within the limits. Once typing is allowed, the field can hold a number beyond the limits until it loses focus.

So I switch the spin edit to editable. I also read it through a new `ClampedValue()` on `TSpinEdit`, which returns what a typed value will become once the field is left. The preview then never draws a disc larger than `MaxDrawRadius`. The particle is never stored with an out-of-range image radius, even if OK is clicked while the typed text is still out of range. When loading, I clamp `GetImageRadius()` between `MinDrawRadius` and `MaxDrawRadius` before `SetValue`. The realistic case is a hand-edited file with a larger radius, and clamping both ends costs nothing.

Return is the subtle part. Every button in this dialog is made by `DialogButton` with its default flag false. This is deliberate: Enter in a grid cell or line edit completes that entry and must not close the dialog. Making OK the default button would break that everywhere else in the form. So I add an `OnReturn` callback on `TSpinEdit`. When it is set, Return or Enter first completes and clamps the field and then calls the callback. When it is unset, the keys go to the dialog as before. For this dialog I set it to `btnOK->click()`, so it goes through the same `btnOKClick` path and its validation as a mouse click. I update the comment above the buttons to describe the exception.

Separately, the form exposes its state as plain public members: `Changed`, `ColourIndex`, `InsertMode`, `Index` and every control pointer. I make the state private as `FChanged`, `FColourIndex`, `FInsertMode` and `FIndex`, with const accessors of the old names. The control pointers move into a `TEditParticleControls` struct that the form inherits privately, and tests reach them through `Controls()`. Inside the form I rename all uses, including the colour-list handler, `FormCreate`, `DrawImage`, `StoreFields` and `PutIntoList`, where the `SameAs` check now sets `FChanged`. Callers elsewhere that read these members, probably the view commands and the edit-command tests, need to switch to the accessors and `Controls()`. The same pattern is being applied to the settings and new-setup dialogs and to `EFieldError::Caption`, so those callers need a look too.

For edge cases, typing a value below the minimum should clamp up, just as a value above clamps down. An empty or partly typed field should still give `ClampedValue()` something within the limits; I need to check that in the `TSpinEdit` implementation. Insert mode keeps clamping `FIndex` to the list count exactly as before.

Tests should pin down several things. Typing a radius above `MaxDrawRadius` and leaving the field shows the maximum. Typing one and pressing Return accepts the dialog and stores the clamped radius. The preview drawn while an out-of-range value is still typed uses the clamped size. A particle loaded with an image radius above the maximum opens showing the maximum. Return in the other fields still does not close the dialog. `Changed()` stays false when an edit leaves the particle as it was.